Every append, update and delete decision in the merge rules looks up the four tracking fields (rep_Date_Inserted, rep_Signature_Inserted, rep_Date_Updated, rep_Signature_Updated) by name again, and finds the table's counters by name again. On large imports this per-row lookup work adds up. It should be done once and reused while rows keep the same fields. Stamping must stay exactly as correct as it is now when one dataset object gets a different field layout between decisions. Rows lacking any tracking field must still receive no stamps.

Today TrackingFields is a free function that calls FindField four times on every stamped row and gives up unless all four fields exist. CurrentCounters indexes table_counters_ by the table name on each call. Both run once per row during a merge, and neither answer changes while the same source keeps its fields and the same table is current. So it is repeated work that can be kept.

For the counters, I can keep a pointer to the map entry. I find it on the first call, clear it in TableStart, and rely on the map keeping its elements in place while entries are added. The tracking fields are harder to cache. Keying the cache only on the row's address would be wrong. A caller can close a TQVMMemoryTable, give it a new layout and reopen it, and the address stays the same while its fields are all new objects. So I am making TrackingFields a member that remembers which source, and probably which set of fields, it resolved against. It reuses the four pointers only when that still holds and resolves them again otherwise. This mirrors how the keyed table's bind plan is checked against the source's current field pointers. A stale pointer here would write a stamp into a freed field or into the wrong column, so it must never be reused.

The edge cases follow from the layout. With all four fields in the original case, an append stamps the insert date and the "CLI1" signature and leaves both updated fields null, even though rep_Date_Updated was filled before the decision. With the same fields in another order and another letter case, the result must be identical. That depends on FindField matching names regardless of case, which I should confirm still holds. With rep_Signature_Updated missing, nothing is stamped. The insert fields stay null, and rep_Date_Updated keeps the value the row already had. When rep_Date_Inserted is a text field, the import time goes in as that field's own type renders a datetime, not as some fixed format.

The test should drive one tMergeRules and one TQVMMemoryTable through four layouts in sequence. Each decision calls TableStart and AllowAppend on the same row object, so any caching that survives a relayout shows up. It renders the four fields as text, marking missing ones and nulls distinctly, and compares them. For the text-typed date, it builds the expected string with a second table of the same layout and SetAsDateTime(kImportTime), so the test does not hardcode a date format.

Elsewhere I should also make KeyText do its dynamic_cast only when the key text is empty, since the cast is only needed then. That is a small per-row saving in the same spirit. The existing merge-rules tests for append stamping and counters must keep passing unchanged. Those counters now come from the cached pointer, so the test that checks Items, Codes and Groups separately also covers the reset in TableStart.